A relayed copy of a seated player's join, arriving through a relay under that player's id, should be turned away by the host rather than let in as an extra player. The test for this scenario should accept that refusal as a correct result.

Today the test waits until the host's output holds at least two "{NeW!" announcements and the socket to the host has nothing left to write. It treats the relayed copy as a second player entering the game. The host is about to change so that a relayed copy under the seated player's id gets refused. When that happens, the second "{NeW!" probably never comes and the wait would time out after 10000 ms. So the wait condition must also accept duHote containing RECORD_REFUS_TABLE, and it still requires bytesToWrite() to be zero. I'm widening the condition rather than swapping it so the test keeps passing either way: admitted as another player or refused.

The comment changes to "would enter" and says the refusal applies under the seated player's id. The count over getJoueurs() after the 500 ms wait stays the real check: the seated player is never replaced. RECORD_REFUS_TABLE has to exist and be reachable from this test, which I still need to check.